Two scheduled runs that start at the same moment can both read and rewrite the state folder, the sent-article record and the log, at once. When that happens, one run's update is lost or the file is mangled, and articles get mailed twice. Runs that overlap should take turns updating the state folder.

Today each run reads the sent record in the state folder, adds what it mailed, and writes it back. Nothing stops a second process from doing the same in between. What is needed is a lock on the folder across processes. It should be declared once in this header, and each platform implements it. I want a try-only call that never blocks. It returns an owning object whose destruction releases the lock, and a `busy` flag separates "someone else holds it" from a real open or lock failure. Waiting and giving up then live in the runner, which already has an injectable sleep, so tests can step it.

On POSIX I plan flock with LOCK_NB, retrying on EINTR and treating EWOULDBLOCK as busy. On Windows I plan LockFileEx with fail-immediately, treating ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as busy. In both cases the lock lives in a file named "tessory.lock" inside the folder, so the folder must exist before the lock is taken. Tests should pin down three things: a second try while the lock is held reports busy and no error, the lock can be taken again after the first is destroyed, and an unopenable path sets `error` with `busy` false.